Today a vessel class file can contain a misspelt or unknown key, such as "Modul", and the key is silently ignored. A misspelt Module quietly turns a module's class into a passive one. Unknown keys should produce a warning that gives the file and line, and names the nearest known key when one is close. The file should still be read.

Right now ReadClassFile matches each key against Module, MeshName, AnimationNames and the numeric keys in numberKeys. Anything else falls through the numberKeys loop and vanishes. ClassName, which files commonly carry, also lands there. I'll give ClassName its own branch so it is accepted and otherwise ignored. I'll track a `known` flag in the loop. When no key matches, I'll push a message prefixed with `where` onto info.warnings, and the read still returns true. Warnings belong in ClassInfo rather than printed on the spot: World::FindClass can pass them to Warn, and the module lister can print them to stderr, each in its own way. The suggestion comes from NearestName over the fixed names plus every numberKeys entry. When nothing is close, the bare "unknown key" text stands.

The test should cover a clean file with ClassName and a lowercase "meshname", which must give no warnings, so matching ignores case. It should also cover "Modul" suggesting Module, and a file with a comment line, where the warning for "TouchdownPionts" must carry line 3 and suggest TouchdownPoints. "Colour" must get no suggestion. Each expected warning is the path followed by ":line: ...".